The JPEG size model already computes the exact quantised coefficients the encoder would store for an image. To get the actual bytes at some quality, though, a caller still has to run the full encode, and that repeats the colour conversion and DCT every time. When a caller searches across qualities, or compares standard and optimised Huffman tables, this is wasted work. The model should be able to produce the encoding for any quality and either table choice straight from what it already holds. The output must be byte-for-byte what jpeg_encode gives for the same options, including the EXIF and ICC markers.

Today jpeg_encode builds a private Writer that carries the image pointer, the quality, the optimize flag and the two metadata pointers. step_write sets up libjpeg from those fields, calls jpeg_start_compress, writes APP1 and the ICC profile, and feeds scanlines. The EXIF size check lives inside step_write: when the Exif prefix plus the data exceeds 65533, the segment is quietly skipped. The size model repeats that same rule on its own to count the headers. So the rule about what gets written sits in two places, and the only way into the encoder is through pixels.

To write from stored coefficients, the encoder has to go through jpeg_write_coefficients, not jpeg_start_compress. I still want one code path, because the promise is identical bytes. So I'll split out what the encoder writes apart from the pixels into a JpegFrame: size, bands, clamped quality, optimize, and the exif and icc pointers. The EXIF size rule moves into frame_of. jpeg_encode and the size model both call frame_of, which removes the duplicated condition. The Writer then holds a frame plus either an image or a CoefficientFeed. step_write sets the same fields, calls jpeg_set_defaults, jpeg_set_quality and optimize_coding, and only then branches. A write helper in the same namespace will own init_errors, guarded, and the copy into a string, so that both entry points share it.

I considered building virtual arrays through libjpeg's memory manager and copying the coefficients into them. That would double memory use and add a copy on every call. Instead the feed keeps its own arrays and overrides c->mem->access_virt_barray, with client_data so the access hook can find the owner. libjpeg then reads our blocks directly. Metadata must come after jpeg_write_coefficients in this branch, just as it comes after jpeg_start_compress in the other. Both calls write the SOI and JFIF, and markers can be emitted before the first scan. That keeps the marker order the same.

Huffman tables are the subtle part. With optimize off, the pixel path codes with the standard tables that jpeg_set_defaults installs. The feed may also carry tables of its own, for example optimal ones the model has already computed. use_table copies bits and huffval into the slots jpeg_set_defaults allocated, and a null pointer leaves the default. When optimize is on, libjpeg builds its own tables anyway. To support this, the size model's optimal_lengths turns into optimal_table, which returns the full spec, and a thin wrapper keeps the lengths. Quantisation also needs a signed, natural-order block output to match what jpeg_write_coefficients expects, done branch-free over the signs.

Other edge cases to cover. Grey images have one component and one table, colour has two. The dummy blocks that complete the MCUs are not read through the feed, so the arrays only need real block rows. The model must also record width, height and copies of the EXIF and ICC data. It can't keep pointers into the image, because it outlives it. Whatever error libjpeg raises has to come out as ImageError with the same "cannot write JPEG" text.

The test should compare model.encode(q, optimize) with imaging::encode(im, "JPEG", opts) byte for byte. It should run every quality from 1 to 100, both optimize settings, both grey and RGB across the sizes already parameterised, and both with and without an ICC profile. That pins marker order, table choice and the coefficient layout together.